Two directory-cleanup paths misbehave. Removing a directory computes its target by collapsing the path as text. "." or ".." can then resolve to the working directory or its parent and be deleted outright. A path that passes through a symbolic link followed by ".." can point somewhere other than what the existence check saw. Removal should act on the directory the OS actually resolves, and should refuse ".", ".." and a root. Separately, when addProject fails, it removes only the project folder. Any parent folders it created along the way are left behind, and they should be cleaned up too.

Today remove_directory checks that the path exists and is a directory. It then takes os.path.abspath of the path, changes into its dirname, and calls shutil.rmtree on it. The only guard is that the parent differs from the directory, which stops a root. abspath works purely on text. "." becomes the working directory itself, and ".." becomes its parent, so both get removed. "x/link/.." is collapsed to "x" lexically, while the OS, and therefore path_exists and isdir, follows the link first and lands in the link target's parent. The directory that gets removed can differ from the one that was tested.

I want the target resolved the way the OS sees it, but without resolving the last name itself. If the last name is a symbolic link, shutil.rmtree should receive the link and refuse it, rather than wiping the link's target. So I split off the last name, take realpath of the head only, and join the name back on. A trailing separator gives an empty last name, so I keep splitting upward until a name appears or the split stops changing, which is the root. If the last name decodes to empty, ".", or "..", I return nothing and skip the removal. That also covers the root case, so the old equality check on the parent goes away. The existing catch_exception still swallows rmtree refusing a link, or any other failure.

For addProject, os.makedirs can create several levels at once, but the failure handler only removed projectDirectory. Before calling makedirs I walk up from projectDirectory and record every path that lexists reports missing, deepest first. The walk stops at an existing ancestor, at an empty string for relative paths, or at a fixed point of dirname. On failure I remove the first entry, the project directory, as a whole tree, because the host may have written files into it. Each recorded parent then gets a plain os.rmdir inside catch_exception. rmdir fails on a non-empty directory, so a parent that something else filled in the meantime survives. Deepest-first order is what lets each rmdir find its child already gone. I use lexists rather than exists so that a dangling link is treated as present and never recorded as ours to delete. A race between recording and makedirs is possible, but rmdir's emptiness rule limits the damage.

I considered keeping abspath and special-casing "." and "..". That would still leave the link-then-".." mismatch with the existence test, so resolving the head is the better fix. Full realpath of the whole path would follow a final link into its target, which is exactly what must not be removed.

Tests should pin down several cases. Removing ".", "..", and a root does nothing. A trailing-slash path removes the right directory. "link/.." removes the directory the OS resolves, not the lexical one. A final-name link is left alone along with its target. A failing addProject under several missing parents leaves none of them, while a pre-existing ancestor and a parent that has gained other contents stay.